Scripts and automated checks have no way to drive the running desktop program. They cannot open a window or run a menu command the way a person at the menu can. We want a script to name a command file through the BRIVEN_COMMAND_FILE environment variable. Commands it writes there should then reach the main window shortly after, and the file should be used up so nothing runs twice. We also need proof that every menu command opens its own dialog over the main window, that Escape closes it without changing settings, and that the main window is usable again afterwards.

Today the main frame's OnCreate loads the menu, creates the status panes and lays them out. Its only timer is kPlacementTimerId, which saves the window placement. Every other timer id goes to Default(). Nothing outside the process can ask the window to do anything, so the only way to reach a command is a human using the menu. That is why the desktop tests drive commands directly and nothing exercises a path a script could use.

I want the frame to read the command-file path once, in OnCreate, through a helper in a new CommandFile header. It keeps the path in a new m_strCommandFile member. Only when the path is non-empty does it start a second timer, kCommandFileTimerId, every kCommandFileMs (200 ms). On each tick, OnTimer takes the commands from the file and posts each one as WM_COMMAND. Polling fits here because the frame already routes timers through OnTimer, and it avoids adding any cross-process channel. I post the commands rather than send them. Many commands open modal dialogs, and running a modal loop inside a timer handler would be fragile.

On edge cases: without the variable there is no timer at all, so normal use is unchanged. The path is read only at creation, so clearing the variable after Start() still leaves polling on. Taking the commands has to remove the file, or every tick would replay them. The test checks that the file is gone afterwards. How a missing file, a blank line or an unknown id is handled inside the take step still needs a look. The test writes a decimal command id followed by a newline, so the format is probably one numeric id per line.

The new command-file test sets the variable, starts the app and unsets the variable. It checks that the conversion log starts hidden, then writes kCmdConversionLog into the file. It runs the clock for at least 500 ms, which is more than two polling intervals. Then it expects the log to be shown with a real window handle and the file deleted.

Separately, I want a test that walks the menu. The cases are document properties, parameters, file naming, view properties and About. A window-less SetTimer callback reads the caption of the active window, ignores the main "Briven" window and empty captions, records the caption and posts VK_ESCAPE to the focused control, or to the active window when nothing has focus. For each case, Command() returns once the modal loop ends. The test then expects exactly one recorded caption, the expected one, and expects the main window to be enabled again. After all five cases it checks that Cancel left overwrite_prompt at 1. It also checks that every Static child of the view holds an image, that there are four of them, and that no notices were raised.